The DHCP settings loader is one long function. It reads every setting text, parses addresses, sizes and fills the lease pool, builds the boot-file table, validates the mask, name servers and routers, encodes user options, fills boot-file sizes, parses static leases and MAC filters, and applies the boot-manager mode. Its steps are hard to read, review and change in isolation. Please split it into clearly separated, documented steps while keeping its observable behaviour exactly the same: the same record contents, the same log output, the same return value, and the same boot-manager strings handed back to the caller.

Today `load_dhcp_settings` does everything in one body. It zeroes the record and sets `lease_time` to 2880. It reads each key through a local `get` lambda that yields nothing when no reader is given. It parses `pool_start`, `mask` and `next_server` from their texts, where a next server that does not parse becomes `kNextServerAutomatic`. It then clears and configures `opt.pool`, using 2880 when the lease time is 0. Elsewhere in that stretch it probably returns false when memory for the pool cannot be had, and it logs "Lease time not specified, set to 2 days" at `kLogDetail12`. After that it builds a `BootFileTable` and copies it into `rec.boot_files`, validates the mask, DNS and router texts, and walks the option slots. It calls `fill_boot_file_sizes` unless BINL is enabled, parses static leases and MAC filters, resolves the boot-manager mode, and finally copies the strings to `bm` if one was given.

Nothing here is broken. The problem is that the stages share one scope, so it is hard to see which locals cross from one stage to the next. Looking closely, only two values do. The boot-file table is needed later by the option-67 check in `validate_option67(text, &boot)`. The boot-manager strings are needed at the end for `bm`. Everything else flows through the record itself.

I plan to give each stage its own function in an anonymous namespace, each with a short comment that says what it does, and to keep `load_dhcp_settings` as a sequence of calls. The stages are reading the texts, parsing the addresses, preparing the pool, parsing the boot file, parsing the network fields, encoding the user options, parsing the static leases and filters, and applying the boot-manager mode. The two cross-stage values become return values: the boot-file parser returns the table, and the boot-manager step returns its strings. The pool step returns a bool so the caller can still return false on an allocation failure. I could instead pass the whole `LoadOptions` into every helper. Passing only `binl_enabled` to the option encoder keeps that helper's dependencies plain. The pool step is the only one that needs the pool, the thread id and the rest of `opt`.

Order matters and must not move. The memset and the 2880 default have to stay in the entry function before the texts are read. The pool step configures with the fallback lease time and only afterwards rewrites a zero `lease_time`, so that sequence stays inside one helper. The boot-file table must be built before the options are encoded. `fill_boot_file_sizes` stays between option encoding and lease parsing, guarded by the same `!opt.binl_enabled`. Every early `return false` inside the pool section now has to become a return from the helper, with the caller checking it. I need to make sure none of those returns is lost.

The mask is still handled twice, first by `parse_dotted` and then by `validate_mask` in the network step. I keep both so the result stays as it is, and I note the second pass in the comments. Handing back the boot-manager strings by move instead of copy changes nothing visible. No header should need to change, since all the helpers are file-local.

Tests should pin the existing behaviour. A null reader should give an empty record with a lease time of 2880. A lease time of 0 should end up as 2880, and the two-day message should be logged. An option-67 slot that disagrees with the Boot File should have its text cleared, and it should be skipped entirely when BINL is enabled. A mode text outside 1 to 3 should resolve to mode 1. A pool that cannot allocate should make the loader return false. Finally, `bm` should receive the same strings the record was built from.